Recent files whose names are not valid UTF-8 are silently left out when the list is saved, so they vanish from the recent-files menu after a restart. Every recent file should be saved and restored under its exact on-disk name, byte for byte, so that reopening it still finds the file.

Today `RecentFiles::save` only writes a path when `storable` holds, meaning `fileNameBytes(path)` equals `path.toStdString()`. A name whose raw bytes are not valid UTF-8 fails that check and is dropped. `load` also decodes with `QString::fromStdString`, which would not give back the same QString for such bytes even if they had been stored. Rather than keeping the filter, I want a round trip that loses nothing. I will write every entry as `fileNameBytes(path)` and read it back with `fileNameText`, the matching decoder, so non-UTF-8 names survive. The `storable` helper then has no use and goes. The numbering with `++n` stays contiguous, and the cleanup loop still removes keys up to `kMaximum`.

`load` keeps its existing guards: empty values and values not starting with '/' are skipped, and the `contains` check still removes duplicates, now on the decoded names. The stored compare list and the batch reader should use the same pair of conversions so that all of them agree. A test should store a path containing invalid UTF-8 bytes, save it, load it back and compare the bytes. It should also confirm that an ordinary UTF-8 path is unchanged.